When the user switches the interface language, the format-string settings widget resets both picture choices, intensity and distance, to "Deactivated". Other settings widgets lose what the user has selected or typed in the same way. A language change should only change the texts. The user's current choices and entries should stay as they were.

Today FormatStringWidgetSimple::languageChange calls retranslateUi, which refills the picture combo boxes. It then sets comboBoxIntensity and comboBoxDistance to Deactivated by hand, because refilling leaves them on the first item anyway. So whatever the user picked is thrown away. KLPXSettingsWidget does the same to its two boxes. Its comment notes that leaving the tab afterwards then offers to apply what the controls now show. IpSettings and EthIPParameterWidget just call retranslateUi and probably suffer the same loss.

I could save and restore the two indices in each widget, but that means writing it again per widget. Instead I'll use one shared helper, pisetup::KeptEntries. It captures the child controls' state before retranslateUi and puts it back afterwards, and all four widgets use it. What it captures still needs a look. Restoring by index relies on the item order staying the same across languages. A test should switch languages with non-default selections and check they are still set afterwards.